The print report can only list channels as the detailed Channel Info pages, five channels to a page. A full grid takes many sheets, and there is no compact overview to pin beside the radio. Users want a channel table section: one line per programmed channel showing the grid's columns (Rx, Tx, decode, encode, name, power, bandwidth, scan, busy). It should be selectable in the PrintList window and on the command line as "table" (also "channel-table"), printed after the channel pages, left out by default, and available in English and Chinese.

Today the print plan knows five sections in a fixed order: DTMF, MSK, Optional, 2-Tone (a decode page and an encode page) and Channel Info. `kFixedPages` holds the fixed page counts as `kSectionCount - 1` entries, and the channel pages are sized from the grid at five channels per page. `pagesBeforeChannels` is computed as the total minus the channel pages, which only works while channels are the last section. `kindOf`, `absolutePage` and `channelPageOf` all assume the job ends with the channel pages.

I am adding a sixth section, `Section::Table`, after `Channels`. That makes `kSectionCount` 6. Every place that wrote "count minus one" to mean "the fixed sections" now has to say four explicitly, so `kFixedPages` and the constructor loop use 4. `pagesBeforeChannels` changes to sum the selected sections that come before `Channels`; otherwise the table pages would be counted before the channel pages. I considered deriving the table layout through the channel logic, but the row splitting is different. Channel pages end at every fifth programmed row. Table pages list programmed rows densely, 36 to a page, so `tablePageCount` and `tablePageRows` are separate functions that count only rows with a non-empty Rx cell. The constructor's new `tablePages` argument defaults to 0 so existing callers keep compiling. Because `defaultSections()` leaves the table unchecked, the default job does not change. `kindOf` needs a Table branch and `tablePageOf` mirrors `channelPageOf`. Those parts of the plan code still need care, because absolute pages 1..5 stay fixed and channels start at 6.

The page itself gets a title ("Channel Table" / "信道列表"), a header row at line -4, a rule under it, and then one line per row from -5 downward. The first column is the row label and the rest are the grid cells at fixed x positions. Inside the drawing I skip rows that are out of range or unprogrammed as a defensive measure. The report builder and the PrintList window, which probably builds the job and its check boxes from `kCheckTexts`, also need to pass the table page count through. I should check that wiring.

For parsing, "table" comes from `kKeys`, and I add "channel-table" as an alias next to the existing "channel" and "channel-info". "all" fills every flag, so it now includes the table.

Edge cases: an empty grid gives zero table pages. A page number past the end, or below 1, gives an empty row list. 36 programmed rows fit on one page and 37 spill onto a second. A full grid of 129 rows takes four pages, which is where the 36 comes from. The last line must stay above the footer rule.

The tests pin down several things. First, the full nine-page order with every section checked, where the table pages come last and `tablePageOf(9)` is 2 while `channelPageOf(8)` is 0. Second, a table-only plan with Optional, where page 2 is table page 1. Third, that "table" parses to the table section alone and "all" now sets six flags. Fourth, that a full grid renders on exactly four pages in both languages, with each row's label, Rx, Tx and name in row order on consecutive lines and every line above the footer boundary. Last, that sparse rows {9, 3, 120} come out sorted on one page, that 37 rows need two pages, and that an empty grid needs none.